Two launcher test files each define their own helper that reads a texture's per-texel alpha back from GL, and the copies have drifted apart. One returns ints and unbinds the texture afterwards. The other returns bytes, sets the pack alignment and leaves the texture bound. Tests should read alphas one agreed way from a single shared place, so that the colour-key and controller-picture checks compare like with like and a fix in one spot reaches every test.

In this window test file, a local alphas helper binds the texture, calls glGetTexImage into an RGBA buffer sized width × height × 4, unbinds the texture, and collects every fourth byte as an int. The pictures test has a near-twin that returns uint8_t, sets GL_PACK_ALIGNMENT to 1 and never unbinds. The pack alignment does not matter here: the 3×1 and 1×1 textures these tests use have RGBA rows that are already a multiple of 4 bytes, so nothing goes wrong today. Still, one copy being tidier than the other is how bugs hide. The cleanest fix is to keep one version in the shared window_test support header, next to in_child. That version sets the pack alignment, unbinds afterwards and returns std::vector<int>. The header then needs GL/gl.h and <vector>.

In this file, both uses (the three-texel colour-key cases and the 1×1 image that is all key) switch to window_test::texture_alphas. The expected vectors are already int, so nothing else changes here. In the pictures test, the expectations become std::vector<int> so they still compare equal. The helper is an inline header function and needs a current GL context, which I'll note in its comment. The existing assertions already cover it: keyed alphas of 0/255 and kept alphas of 128, 255 and 7 should come through unchanged.